The print preview dialog and the file info dialog always show their English captions, even when the user has picked another interface language. Their labels, buttons and menu entries ("Copies:", "Target:", "Content:", "Open", "Ok" and the rest) stay untranslated, so a translated UI shows English in places. Both dialogs should take their captions from the active language file, like other translated parts of the program, and fall back to English when no translation exists.

The print preview constructor creates its "Copies:" and "Target:" labels inline as anonymous QLabels. The edit and combo next to them already carry object names (EditCopies, ComboTarget). The file info dialog builds its captions through the Caption helper, which sets no name, and its Ok, Close and menu actions have none either. The language loader in gui/ulanguage.h probably looks up widgets by object name within a section, so widgets without names cannot be translated. That is why these dialogs stay English.

The fix has two parts. First, give every translatable widget or action a stable object name: LabelCopies and LabelTarget in the preview, and LabelContent, LabelFile, LabelDescription, ButtonOk, ButtonClose, MenuOpen, MenuSetCurrent, MenuExport and MenuImport in file info. Second, call LoadLanguage once in each constructor, with section "PrVw" and "UFileInfo", after every child exists: at the end in file info, and in the preview just before AskPdfFileName is set. I keep the English text in the constructors so it still shows when the language file has no entry. The Export and Import actions are built in a small loop so each one gets its name from the same string as its caption. I don't translate the PDF save dialog title, because it is created later by a lambda and is not a child widget. I still need to check that the section names match the ones in the shipped language files, and that LoadLanguage also walks QActions owned by a QMenu and not only the dialog's direct children.

A test should load a language file with entries for these names and check that the label, button and menu texts change. It should also check that with no file present, the English captions stay as they are.